The comb filter's setters for cutoff and resonance are documented as callable from another thread than the one running process. However, the cutoff and resonance values themselves are plain floats, so a setter writing one while process reads it is a data race. Only the change counters guard against this, and they don't. I want cross-thread parameter changes to be well-defined, so the audio thread always reads a whole value that was actually set, without adding locks to the per-sample path.

Right now setCutoff and setResonance write the plain float members cutoff and resonance, then bump cutoffChanges or resonanceChanges through countChange. countChange stores with release. updateIfChanged, running in process, reads the counters and then reads cutoff and resonance directly to compute feedback and the delay period. The counters are atomic but the floats are not, so a write on one thread and a read on the other is undefined behaviour. That holds even though the counter's release order puts the float write ahead of the count. A comb under modulation can change these every sample, so the race is constant, not rare.

My fix is to make cutoff and resonance std::atomic<float> and access them with relaxed loads and stores. Relaxed is enough because the counter already orders things. The setter stores the value and then does the release store of the count. When the reader observes the new count, it sees that value or a later one. A later value is fine because its own count bump triggers another recompute. I don't want a lock or a read-modify-write, because the header's promise is that neither side needs a locked operation. The load-then-store increment in countChange only works if each setter is called from one thread at a time, so I'll state that in the class comment and expand countChange's comment to mention the release. The comparison in setCutoff also reads the atomic now, which is fine since the setter owns it. A test would set values from a second thread while processing and check that a sanitizer reports no race and that the final settings take effect.